Component kinds are identified everywhere by Chinese text strings such as "电源", "开关" and "多用表", and those strings are compared and passed around as if they were the identity. This file builds the picture sheets and a sample scene by writing those literals out by hand. A typo or a kind that gets renamed still compiles and quietly falls through to the wrong picture or to no match at all. I want this file's sheet and scene code moved onto the typed kind identity that the rest of the code is adopting, so that a wrong kind is caught at compile time.

Today two code paths in this file work with a kind string. In `sheet`, the overlay loop walks `allKindGeometry()` and copies `g.kind` into a `ComponentRecord` by building a `std::string` from it. It sets the two states from the geometry's variant and polarity, asks `componentPicture` for the picture number, and draws the geometry only when that number matches. In `scene`, a local `place` lambda takes a `std::string_view` kind, builds a record, sets its id to the kind text plus "1", and draws its picture. The scene then calls `place` with literals such as "电源", "变阻器", "流表双", "多用表", "电热烧瓶" and "电阻测试".

The underlying problem is that the kind is free text. `componentPicture` and `meterPicture` are becoming comparisons on `Kind` enumerators, and `ComponentRecord::kind` is becoming a `Kind`. Once that happens, the string assignments and literals here stop compiling. They would also be the last place a misspelt kind could hide. So this file has to follow the type change, and it gains the same protection: `place(Kind::Multimeter, …)` cannot be misspelt the way "多用表" can.

I could keep a `string_view` parameter on the lambda and convert to `Kind` inside it through some lookup. That would keep the literals and their fragility, and add a runtime failure path for unknown text. Passing the enumerator straight through is simpler and matches the other places that already take `Kind`, such as the every-kind table builder, `TableBuilder::kind` and `kindGeometry(Kind…)`. In `sheet`, `g.kind` is probably already a `Kind` in the geometry table, so a plain assignment is enough there.

The only place that still needs text is the record id. The scene wants ids like "电源1", so I build the string from `kindText(c.kind)` and append "1". That assumes `kindText` returns the same display text the old literal had. I need to check that, because ids that come out differently could disturb anything that looks up or prints these records. I also need to map each literal to the right enumerator: "电源" to PowerSupply, "开关" to Switch, "电灯" to Lamp, "变阻器" to Rheostat, "流表双" to DoubleAmmeter, "压表单" to Voltmeter, "多用表" to Multimeter, "电热烧瓶" to HeatingFlask, "二极管" to Diode, "电动机" to Motor, "电铃" to Bell, "温变电灯" to TemperatureLamp and "电阻测试" to TestBench. The meter pair is the easy one to get backwards, since "双" is the double meter and "单" the single. Positions, states, the `d1` values and `pictureNumber` all stay as they are.

Beyond this file, every caller that builds a `ComponentRecord` or calls `componentPicture`, `meterPicture` or `kindGeometry` has to move to `Kind` in the same step. Any place that stores a kind string should still be checked, whether that is file loading, the id counters or tests. The path that reads saved experiments probably still needs a text-to-kind conversion at its edge, and that deserves a look.

For testing, the sheet and scene images should come out the same as before for every kind, so an image-equality check against the current output is the right pin. I also want a check that the ids `place` produces still read as the kind text followed by "1", and that every geometry entry's kind in the overlay loop still resolves through `componentPicture` to the sheet cell it did before.